Qt's own dialogs do not follow the editor's interface language. In Chinese mode, the Yes/No/Cancel buttons of message boxes and the buttons of the file dialog still show English, which looks half-translated. Switching languages at runtime leaves them unchanged too. These standard dialogs should show Chinese when the interface is Chinese and English when it is English, and switch with the language toggle like the rest of the UI. Where Qt's Chinese translations are not installed, this should be clearly reported rather than silently ignored.

LoadCurrentLanguageFile, driven by g_Language (0 for Chinese, 1 for English), relabels our own windows and dialogs. It probably never gives Qt a translator for its own strings. QMessageBox's standard buttons and the non-native QFileDialog take their texts from Qt's bundled translations, so they stay in English whatever g_Language says. I don't want to patch each button text by hand at every message box call. That can't reach the file dialog's internal QDialogButtonBox anyway. The better fix is for the language loader to install Qt's Chinese translation when g_Language is 0 and remove it when it is 1. Because the runtime toggle goes through the same loader, the switch then works both ways.

Those translation files come from the system (qt6-translations-l10n), so they may be missing. I'll add a small query, QtTextsInChinese, that reports whether Qt's texts are currently Chinese. The test can then assert up front with a message naming the package, rather than failing on confusing string comparisons. The native file dialog draws its own buttons and ignores Qt's translators. The test therefore has to set DontUseNativeDialog and find the QDialogButtonBox inside the dialog.

The test builds a three-button question box and a non-native file dialog, then collects the Yes, No and Cancel texts. With the default Chinese setting, each text must contain a CJK ideograph in the 0x4E00–0x9FFF range. After setting g_Language to 1 and reloading, QtTextsInChinese must be false, and the texts must be exactly "&Yes", "&No" and "Cancel". Switching back to 0 must bring the Chinese texts again, which proves the translator is really replaced each time and not only set at startup.